Today the chart and the data log get nothing from the measurement rotation. Readings should be recorded as the rotation reads them: once per full voltage/current pair, every tick on the simulated supply, and every few ticks while there is no working link or measurements are off. That way the chart shows gaps, and the log records why they happened. None of this may add any instrument traffic.

The measurement Timer callback does all its work inline. It returns early if the event is not EVENT_TIMER_TICK. With interfaceSel of 0 it shows simulated readings. It returns when measurement is off, the phase is out of range, or polling is held. It also skips backed-off phases, and otherwise takes one reading for measPhase. Because of these early returns there is no single point after a tick where the chart can look at what the tick left behind. If I put a chart call in the body, I would have to repeat it at every return, and I would surely miss one. The missed one would be exactly the no-link or measurements-off path, where the chart most needs to record a gap.

So I move the body into a file-local takeReading() in an anonymous namespace, with the early returns becoming plain returns. Timer then keeps only the event check, calls takeReading(), and always calls chartAfterMeasurementTick() from chart.h. That hook decides for itself whether a record is due. It compares the last phase with measPhase to detect that the current was just read, and it counts ticks for the quiet cases. It only reads panel globals, so the tick still costs at most one exchange. Tests should pin down that the hook runs on every tick, including held, skipped and simulated ones, that non-tick events trigger neither a reading nor a chart record, and that the failure-forgetting stays tied to an actual reading.